The look of each difficulty in the statistics charts (its colour, marker, line and fill, plus the chart set-up helpers) is private to the charts widget. Other code can only reach the colour through that widget. Make the look shareable so other views draw difficulties the same way.

Today the charts source keeps everything in an anonymous namespace: three difficulties, marker size 7, average-line width 2.5, and a table of Okabe–Ito blue, orange and reddish purple, each paired with a marker shape, pen style and brush pattern. It also holds the helpers that create a chart, create a value axis, and swap a view's chart. The one outside way in is the static CStatisticsCharts::DifficultyColour, which clamps the difficulty into range first. That makes the widget the owner of a palette that is not really about this widget, and anyone wanting a marker or fill as well as the colour has no way to get it.

I will move the table and helpers into a shared style header, so the charts file includes it and the static member goes away. Names become more specific, such as kChartDifficulties, DifficultyLook and NewValueAxis, because they no longer sit in a file-local namespace. Whatever used DifficultyColour, probably the games table or its delegate, needs a look and must switch over. The clamp has to carry over so an out-of-range difficulty still maps to the first or last look. Header-level tables should be inline or constexpr. A test should pin down each difficulty's colour and marker and the clamping at both ends.